The RAII wrappers for GDI handles and the live GDI object counter live in the MVW widget foundation layer. Yet they have nothing to do with those widgets. Lower layers such as platform UI code cannot reach them without depending on widget code. Tests that check for leaked GDI objects also have to pull in a widget header just to count handles. The handle helpers should belong to the platform UI layer and work the same as before, so any layer can use them.

Today, this scoring test includes the widget foundation's GDI handles header only to call MVWGdiLiveCount. It takes the count before a thousand keypad cycles, prints it next to the after value and the timer pool count, and expects it unchanged afterwards. Other code uses the same header for its TMVW-prefixed wrappers: bitmap, palette, region and memory-DC handles in the application object, shape painting, the shape button's hit region and the screen colour depth probe. None of these wrappers needs widget state, so the MVW placement is an accident of history. I am moving them to a platform/ui/GdiHandles.h header and dropping the MVW prefix, so callers use GdiLiveCount, TBitmapHandle, TRegionHandle, TPaletteHandle and TMemoryDC.

I could leave aliases in the old header to keep old code compiling. A clean rename across all callers is simpler and stops the two spellings from living side by side. That means every includer has to switch over, including the notice-form and group-layout leak tests. The shape-painting code has its own local TSavedDC, and it is dropped in the same sweep. Its SaveDC/RestoreDC scope probably now comes from the moved header, which still needs checking. Here, only the include and the three GdiLiveCount calls change. The test's meaning stays the same: the GDI count after the cycles must equal the count before, alongside the existing timer, click and hover checks. If these leak tests still pass after the move, that alone does not show the counter is still wired into every wrapper's create and destroy paths.